The page tests carry more than they need to. One test checks the "Limits used" paragraph of a limited ranking page field by field, although that paragraph is meant to be covered by the recorded runs now, and the file header still lists it as something those runs leave out. The test that every page sets its cell attribute before its first cell repeats the same stale-attribute setup for each of its four pages. Please drop the duplicate coverage, correct the header, and remove the repetition, so the file tests only what nothing else covers and stays easy to read.

The file opens with a comment listing the page pieces the recorded runs do not cover: the limits paragraph of a limited ranking, and the UNLISTED and TOTAL rows of a player page. It also says pages can be written on two threads because no page depends on the cell attribute left by the thread's previous page. `limits_paragraph` sets `filters_on`, `min_kills`, `min_games`, `min_playtime`, `max_players` and `skip_bots` for three rows. It writes a ranking page for each and compares the text between the "(sorted by …)" title and "Number of games". That includes the SORT_NAME case, where only "</p>" follows the heading.

I'm removing `limits_paragraph` because the limits paragraph is meant to be exercised by the recorded runs. This is part of a wider cleanup: the sort-equivalence, item-event, resultdata and log-reader tests are being trimmed or folded together in the same pass. Before I delete it, I still need to confirm that some recorded run really uses a limited ranking with those fields set, including a non-ratio key. If none does, the comparisons this test makes would stop being checked anywhere. After the removal, the header comment has to list only the UNLISTED and TOTAL rows, so it matches what the file actually tests.

In `every_page_sets_its_cell_attribute_before_its_first_cell`, each of the four entries (list entry, game page, ranking page, player page) wraps its writer in its own `written_by` call that starts with `set_attr("stale")`. I'll move that shared setup into one local lambda, `after_stale`. It takes a writer and returns what `written_by` captures after setting the stale attribute. Each entry then shows only the call it exercises: `write_game_list_entry`, `write_game_page`, `write_ranking_page` with `{rows, SORT_RATIO, 0, 1}`, and `write_player_page`. I considered a fixture helper method instead, but only this test needs it, so a lambda kept next to its use reads better.

The lambda captures `this`, because `written_by` and `set_attr` are probably fixture members. It takes the writer as `auto`, so the inner lambdas can capture `game`, `config`, `rows` and `totals` by reference as they do today. Everything runs immediately while the pages are being built, so no reference outlives its scope. The list of pages can become a plain array of `std::pair<const char*, std::string>` instead of a vector, since it is only iterated with a structured binding. I need to check that `<vector>` is still included, because `ranking_rows` returns a vector.

The stale-attribute test must keep checking what it checks now: every page is written after a stale attribute, and each page sets its own attribute before its first cell. The loop body that inspects each page stays the same, so the refactor changes how the pages are produced, not what is asserted. The unlisted-opponents test is left as it is.